The plugin services tests carry dead weight: a using-declaration for a host-call helper that no test uses, a separate check that the plugin log target is registered, and a telemetry case that adds no coverage. Trim them so each test states only what it proves.

In the test that log lines reach the host, `GetLogApi().FindTarget(kPluginLogTargetName)` is asserted non-null before the console-target checks. That assertion is probably redundant: if the plugin target were missing, the host would not receive the level and bare message the rest of the test checks. So I can drop it without losing coverage, while keeping the checks that the stdout, stderr and debugger console targets are absent and that the minimum level is 0. The `Testing::HostCall` using-declaration appears unused here, so it goes too, leaving `FakeHost`.

In the telemetry table, "foo" covers a plain name and "a/b?c=%" covers reserved characters passed through as they stand. The "A-z_0.9~" row, made only of unreserved characters, proves nothing beyond "foo", so I remove it. The empty name still checks the bare events path. The binding registry tests are being tidied differently, by folding tests together while keeping their checks.